The command-line tool cannot show which sound devices the machine has. A user setting up a process file has to guess device names and sample rates. The tool should gain a `devices` command that lists the input, output and mixer devices, along with the rates each one accepts. It should also offer `--json` output so that scripts can read the list.

Today RunCli parses the run, render and demo subcommands and sends each one to its handler. Nothing in it touches the audio layer. Device enumeration lives behind AudioServices, but in the CLI no audio system is ever registered with it, so nothing can be listed. CCliHost already builds the settings and the app for the other commands. That makes it the right place to load the device model from settings and, when ALSA is built in, to register a CAlsaAudio with AudioServices. Its destructor then resets the app before removing the audio system, so open documents release their devices first. Doing this in the host, rather than wiring ALSA directly into RunCli, keeps the lifetime handling in one place.

In Cli I add a `devices` subcommand with a `--json` flag. Its branch constructs a CCliHost for the registration side effect and calls ListDevices with AudioServices().GetAudioSystem(). I still need to check what GetAudioSystem returns in a build without ALSA, where no system is registered. ListDevices has to cope with that case, probably with an empty list, instead of crashing. Tests should pin down both the plain-text and the JSON output against a fake audio system, and the no-system case as well.